Two runtime tests, the throwing-handler test and the queued-handler-throws test, each carry the same block of code. It starts a 60-second guard timer against a hung event loop, runs fw::RuntimeRun, and catches whatever it throws into an exception pointer. Because the block is copied, the guard timeout, the exit code and the comment explaining the guard can drift apart between the tests. I want this logic written once and shared. Each test should read as: set up, run the loop, check what was thrown. Behaviour must stay exactly as it is.

Right now both ThrowingHandler.EndsTheLoopAndRuntimeRunThrowsItOnce and QueuedHandlerThrows.NoLaterCallRunsButTheQuitListenersAreStillCalled set up a local QTimer named guard. It is connected to QCoreApplication::exit(99) and started with 60000 ms. Each test then calls fw::RuntimeRun inside a try block and stores std::current_exception() into a mutable exception_ptr. Only the comment differs: one says "the handler's exception", the other says "the exception". The test body after the call only reads the pointer, so a function that returns it lets me declare the result const.

I'll add a free helper beside WhatOf in the file's top section. It builds the guard, starts it, runs the runtime, and returns either the caught exception or nullptr. I keep the guard inside the helper instead of making it a fixture member. The timer has to live across the RuntimeRun call, and a local whose lifetime is the helper call gives exactly that. The helper's comment gets the one explanation that both copies carried: the guard only stops a hang, and the loop is expected to end through a handler's exception long before it fires.

The ordering doesn't change. Each test still arms its zero-delay raise timer, or queues its calls, before the loop starts, and the guard is still started right before RuntimeRun. If the loop ends through the guard, RuntimeRun probably returns without throwing. The helper then returns nullptr and the existing ASSERT_NE(thrown, nullptr) still catches the hang. No new test is needed: both existing tests must pass unchanged, still checking the message text, the "from call" ordering, and that RuntimeTakeHandlerException is null afterwards.